Saving a large Wine text hive first builds the whole file as one string and only then writes it, so the hive is held in memory a second time as text. Saves should write the text out as it is made. A failed write or a failed build should still leave the existing file untouched.

Today `Hive::save` calls `serialize` into a `std::string` and hands it to `replaceFileLocked`. That function writes the bytes to a temporary file, fsyncs it and renames it over the target. I want `replaceFileLocked` and `replaceFileAtomically` to accept a producer that pushes pieces to a sink. The temp-file, permission and lock logic stays where it is, and the string overloads become thin wrappers around the new ones. Only Wine text really streams, through `writeWineRegistry`. Regf is still built whole by `writeRegfHive` and handed over in one piece. `keepRefusedSave` takes the same producer, so a refused save produces the content again.

There are two ways to fail, and they must stay separate. If a write fails, the sink records errno once and returns false from then on, and that error wins. If the producer fails but every write succeeded, I remove the temp file and return the producer's code. While I am here, `replaceFileThrough` should fsync the staged file before the rename, so a power loss cannot leave an empty file. Tests should check three things: a failing producer leaves the target unchanged and no temp file behind, the streamed text equals `serializeWineRegistry`, and a write error is reported.